A "%" cut off at the end of a serial read is held back only for the time its three missing characters take at the line speed plus the USB adapter's 16 ms. That ignores the time the next read still needs to reach the program, through USB frames, the kernel and an event loop that may be busy with a processing cycle. So a hold can run out just before the rest of the message arrives, and the message gets split. The hold should also cover that delivery delay.

Right now holdMs takes the bits per second, with 0 or less counting as kSlowestSpeed. It works out the time for the missing characters at ten bits each, rounds up to whole milliseconds, and adds kAdapterDelayMs (16). At 1200 bit/s that gives 25 + 16. This assumes the read shows up the moment the adapter passes it on. It doesn't. USB framing, the kernel and a busy event loop all add delay, so the rest of a "%" can land just after the hold has expired. I'll add a separate margin, kDeliveryMarginMs, set to 10 ms, and document what it covers. I'd rather not fold it into kAdapterDelayMs, because that constant describes the adapter and should keep meaning only that. The holdMs comment also needs updating: rounding applies to the character time only, and both delays are then added on top.

In the test, the expected values at 9600, 4800, 2400 and 1200 move to the character time plus 26, with a comment naming both parts. The check that a speed of 0 matches 1200 stays. The old EXPECT_GT against kAdapterDelayMs becomes redundant now that the exact values are pinned, so I'll drop it.